The in-memory probe history keeps up to 10000 results for every entry, but there is no limit on the total. With a long list of entries, a long session could use a great deal of memory. The memory used by all histories together should have a firm upper limit. When that limit is reached, entries with long histories should lose their oldest results first, and short histories should stay whole. The history view should also tell the user when older results from this session have been discarded, so nobody mistakes a trimmed history for the whole session.

Today EntryHistory maps each entry pointer to a deque of HistorySample. Add pops the front once the deque reaches kCapacity, so each entry is bounded. Nothing bounds the sum, though, so memory grows with the length of the list. The comment's claim of "at least a day" also undersells what 10000 one-minute probes cover, which is about a week. Nothing records how many results were dropped, so the chart cannot say whether it shows the whole session.

I want a global cap expressed in bytes, kMaxBytes, and turned into a sample count, kMaxSamples, through sizeof(HistorySample). I also keep a running total. Lowering kCapacity alone would shorten histories even for a short list. A single global FIFO would drop results by age across all entries, which can wipe a short history just as easily as a long one. Trimming the longest history spreads the loss evenly. To find the longest history cheaply, I keep an ordered set of (length, entry) pairs, so rbegin gives the longest entry. Every change in length has to erase the old pair and insert the new one. Add, the per-entry capacity drop and KeepOnly all have to do this, and KeepOnly must also subtract the removed lengths from the total. Ties in length go to the larger pointer, which is fine. The entry that was just added may itself be the longest. Each entry also counts how many of its results were dropped, whether by the per-entry cap or by the global cap.

That count reaches the user through a record accessor that returns the samples together with the dropped count. The chart dialog and the showHistory service now take that record, which lets the chart add a note about dropped results. Samples becomes a thin wrapper over the record. Tests should check that the total never exceeds kMaxSamples, that a short history survives while a long one is trimmed, that the dropped counts are correct, and that KeepOnly updates the count. The real cap is large, so such a test probably needs very many adds.